The benchmark program reports only the prepare timings and ratio for resampling and re-encoding photos. It says nothing about the cost of making an upload copy with location data removed. Phone photos often carry the place in three spots: GPS in EXIF, place names in XMP and in IPTC. Stripping those has to stay close to the cost of simply copying the file, since it runs for every upload. The benchmark should measure this on realistic phone-sized files, report milliseconds per photo and the ratio against a plain file copy, and fail if a copy cannot be made.

Today the program builds test JPEGs in a temporary directory and times our prepare path against TurboJPEG. It takes the best of kRounds runs per photo and prints prepare-ms-per-photo, turbojpeg-prepare-ms-per-photo and prepare-ratio. Then it resets the current directory and returns 0. The header comment lists each metric with its goal. Nothing exercises the upload copy that removes location, so a regression there, such as decoding and re-encoding instead of rewriting only the header segments, would go unnoticed.

I want a separate benchmark function called from main after the prepare numbers. It makes a dozen phone-like files: 1600×1200 at quality 88 with a varying seed, so the files differ. Each file carries a block built from the test geo-tag helpers: an EXIF segment with camera data, plus XMP and IPTC segments with the place filled in. vlTestJpeg::withSegment inserts that block. Together these should land just under 1 MiB, the size the comment promises. That is an assumption about the encoder output I should check once, not take for granted. Timing vlUploadCopy::make on such a file covers the real workload: read the file, rewrite the APP segments, copy the entropy data, write the result.

The natural reference is QFile::copy of the same file. It does the same read and write without touching any content, so the ratio isolates the cost of parsing and rewriting. The structure follows the prepare benchmark: best time over kRounds per file, summed across files. I considered comparing against a decode and re-encode, but that would flatter us and say nothing about how close we are to the I/O floor. The timer covers only the make call and only the QFile::copy call. The removal of the previous outputs sits outside both timed windows. That matters because QFile::copy refuses to overwrite an existing target, so plainOut must be deleted before each copy.

Edge cases come next. If make returns an outcome other than Made, the benchmark must fail rather than print a meaningless ratio. Likewise if writing a test file or the plain copy fails. main turns that failure into exit code 4, which has to be distinct from the codes it already uses. The make result path is removed each round so the directory does not fill up and later rounds do not hit existing files. I will print the plain-copy milliseconds as well, so a slow disk shows up as the cause when the ratio moves. The header comment gets entries for the two metrics that carry meaning.

The build needs the new includes for vlUploadCopy and vlTestGeoTags, and the benchmark target probably has to link the imaging library if it does not already. The benchmark itself only pins down that a copy is made and how long it takes relative to a plain copy. It does not check that the location is actually gone. That belongs in a unit test that parses the output for GPS, XMP and IPTC place fields and compares the image data byte for byte.